Converting a text file into the script goes wrong in several ways. An empty file, a file holding only a byte-order mark, a file that is not text, or a text whose first line is empty all still replace the script, which leaves the player with nothing to say. A folder picked as the script gets only the generic "could not write" message. After a conversion the window cannot report how many banners the script now holds or how many lines run past the limit. The limit box accepts text that is not a number. When the list of sent lines is full, the selection ends up on the wrong line after a send.

Today `convert_text_file` opens the text and checks that it is not the script itself. After that it opens the script for writing straight away and runs `convert_lines`. Whatever the text holds, the old script has already been overwritten by the time anything can go wrong. The only outcomes are converted, a failed open of the text, the same file, a failed open of the script, a failed write and a failed read. The same file also holds all the `describe_*` wording built on a local `say` helper. I want this file to hold only the steps, so that wording moves out. `file_name` becomes the public `file_name_of`, because the words still need it wherever they end up.

The core fix is to look at the text before touching the script. I read up to 4096 bytes with `read_some`, the same way the line reader reads, rather than going through stdio. If I read nothing, or only a BOM (two bytes for UTF-16, three for UTF-8), the text counts as empty. A NUL byte in those bytes means it is not text, except for UTF-16, which is full of NULs. Otherwise I seek back, start the reader, and read one line. A zero-length line without a read failure means the first line is empty, and conversion stops at the first empty line, so there would be nothing to write. Both paths seek back to the start, so the real conversion reads from the beginning. I keep this as a separate step from the writing step. Peeking at a buffered stream and then re-reading would be easy to get wrong.

When `open_script` fails, I want to tell a folder apart from other failures. I try to open the path for reading and check whether errno is EISDIR. On a platform where opening a folder does not fail, this just falls back to the plain open failure. `send_line` gets the same treatment and returns a folder outcome. All of this runs before errno is saved. `convert_text_file` still saves errno before closing the text and restores it at the end, so the reason the window shows belongs to the real failure.

For the report, `convert_text_file` gains a `ScriptCount` out-parameter, which is cleared first. After a conversion, or after a read failure that leaves the earlier lines written, I read the script back. Each line is split on LF. I keep only the first 64 bytes of a line to classify it, but I track its full length. Each line goes to `measure_line`, with a flag saying whether it ended in LF. A final line without LF counts only when it is non-empty. A comment line directly after another comment is the block's comment following its warning, so that pattern counts one line over the limit. The banner count is `say_lines / kRowCount`. The count is filled in best-effort, and its own result is ignored, so it never replaces the outcome.

Two small steps move into this file so they can be tested without a window. `list_after_send` decides the list's top and selection after a send. A line typed fresh selects the newest entry. A line sent from the list keeps pointing at the same line, one row higher when the oldest line was dropped. If the selected line itself was the one dropped, the newest is selected instead. `read_limit_entry` accepts only digits and rejects a value above the int32 maximum as soon as it passes that, checking in int64 so nothing overflows. An empty entry reads as 0, which means no limit.

The header needs the new outcomes and the new signatures, and any callers of `convert_text_file` have to pass a count. Tests should cover a zero-byte file, a BOM-only file, a NUL byte in UTF-8 text versus UTF-16, and a leading empty line. In each of those cases the old script must stay unchanged. They should also cover a folder as the target, banner and over-limit counts on a script with and without a final LF, the list after a send when it is full and when it is not, and limit entries of "", "12", "1x" and 2147483648.